The source files don't follow one consistent formatting style. Using-declarations aren't in alphabetical order, and long lines run past the column limit the rest of the code keeps to. We want the whole tree formatted uniformly with no change in behaviour, so diffs stay clean and reviews can focus on real changes.

In the glitch layer file, the using-declarations pull in Hash, Rect and AtAlpha, in that order. AtAlpha sits last, out of alphabetical order. Inside the loop over eight scanlines, the expression for y is one long line: it folds Hash, fmod and fabs into an offset from r.T. That line is wider than the limit the formatter enforces. The fix is mechanical. AtAlpha moves to the top of the using block, and the y initialiser breaks after the equals sign with a continuation indent.

I am letting the formatter do this across the tree rather than editing by hand, so every file ends up with the same rules. Other files probably get the same treatment: short bodies collapsed onto one line, case labels joined, includes and usings sorted. None of it changes tokens, so behaviour stays the same. A check is that the build is unaffected and the glitch output does not change. A formatting check in CI could keep the style from drifting again.